When the dialog is closed and opened again, the edit box that last had focus shows its whole text selected, so the first key the user types wipes out what was there. Reopening the dialog should leave every box's text unselected, so typing does not destroy the contents.

Right now showEvent calls QDialog::showEvent, then deselects every QLineEdit child, then calls FormActivate. That runs too early. When the dialog becomes visible again, it hands focus back to the box that last had it, and QLineEdit treats this like focus arriving by Tab, which selects all of its text. That probably happens after showEvent has already returned, so the deselect has nothing to act on yet, and the selection appears afterwards anyway.

So I'll override setVisible instead. After QDialog::setVisible(true) returns, the focus has been restored and the selection has been made, and clearing it at that point holds. When hiding, there is nothing to do. FormActivate stays where it is in showEvent. The override needs a declaration in the header. A test should close and reopen the dialog after tabbing into a box, then check that the box's hasSelectedText() is false and that a typed key is added to the text rather than replacing it.